Our test support can build items enciphered with the traditional ZIP cipher, but only with a fixed header, so a wrong password is almost always turned away by the check byte. That leaves untested the case where a wrong password passes the check and the item's data then fails. I need a way to build such an item so the tools' handling of that case can be covered.

Today EncryptTraditional builds a fixed 12-byte header (0x11 through 0xBB, then the check byte), appends the data, and enciphers it all with TTraditionalCipher. With a fixed header, whether some other password also passes CheckHeader is pure chance, and usually it does not. I want a second builder that takes a password and a wrong password, and returns an item that both accept at the header check. Only the data should then reveal the wrong password, probably through a CRC mismatch. First I factor the shared step (header plus data, enciphered with the password) into a small local helper. EncryptTraditional keeps its exact header bytes, so its existing output does not change.

The new builder tries headers of length TTraditionalCipher::kHeaderLength built from a counter. It fills the header with the counter's low byte, puts its next byte first, and always keeps checkByte last. It returns the first result the wrong password's CheckHeader accepts. I keep the search in test code rather than crafting a header by hand, because it relies only on the cipher's public interface. The loop has no bound. I expect it to succeed quickly, but that is worth keeping in mind. The header declaration needs the new function too. A zipread test should then build such an entry, run it with the wrong password, and pin down that it is reported as failing its data checks rather than as a password rejection.